When an incomplete scanner is queued, it takes an entity id as its start marker, yet the control still reports that same id as the current highest. A later allocation could then be handed the same id again. Entity ids must never be handed out twice.

In the test QueuedScannerGetsTheHighestEntityIdOfItsStart, the [Entitys] table holds id 10. QueueIncompleteScanners queues one "User" scanner at step 0, and that scanner's start marker is id 11. GetCurrentHighestEntityId still reports 11 afterwards. So the counter was probably peeked at instead of advanced when the marker was assigned, and the next caller that reads the current highest and takes the following value could collide with the scanner's marker. The fix is to make queuing consume the id, so the counter moves past 11 and reports 12.

Lowering the scanner's marker to 10 would also make the numbers line up, but it would clash with the existing entity and defeat the purpose of a marker. The control code that queues scanners still needs a look to find where the counter is read, and whether other callers copy that read-without-increment pattern. The test should pin three things: the highest id after queuing is 12, the marker itself stays unique, and [Entitys] still contains only 10, since a marker is not a stored entity.